When a shared-file download drops half-way and the next try meets a passing 404 or 500 error page, the bytes already fetched are thrown away, so the try after starts again from zero. The bytes kept from the drop should survive the error page. The row should still read "未下载", and the next try should ask only for the rest. Separately, a files-list reply too large to hold in memory is reported as "网络好像有点问题", although the network is fine. It should be reported like any unreadable reply, "操作失败，请稍后再试".

In `FileDownload::Impl`, the `Outcome::Kind::HttpStatus` case calls `fail` with `true` as its last argument. Its comment says an error page is never kept as the file and that no later attempt continues it. So that flag probably discards the temporary partial file. The `Transport` and `File` cases pass `true` as well. For the HTTP status case this is too harsh. Nothing is written to the temporary before a 2xx head arrives, so a 404 or 500 body never touches the partial file. What an earlier, dropped try brought is still intact and still valid. Deleting it only costs the user bytes already fetched.

I'll pass `false` for the status case and leave the others alone. An unexpected partial answer or a write failure really does leave the temporary suspect. An error page does not. I could keep the file only for some statuses, but a passing 404 and a 500 are equally harmless to bytes that were never overwritten, so I treat them the same. The error page itself must still not be kept as the file. The resource stays not downloaded, and the row's size label keeps ending in "/未下载". Resuming stays correct if the file changed on the server in between, because the resumed request carries an If-Range validator. The test should at least check that one is sent.

The test runs two cases: a PNG that meets a plain 404 HTML page, and a PDF that meets a server error page. For each, it makes the first fetch drop part-way and checks that a non-empty partial exists at the temp path. It then records that size. Next it injects the error page and tries again. That try should leave the resource not downloaded, the label ending in "/未下载", and the partial file present at exactly the same size, because the error body must not be appended. Finally it clears the server's record and tries once more. The resource should now be downloaded and the label should end in "/完成". There should be exactly one request for the path, with `Range` of "bytes=" plus the kept size plus "-" and a non-empty `ifRange`. The final file's size should equal the bytes the server serves. Each try waits for no running downloads and an idle harness, then reloads the table and re-fetches the cell, since a reload can replace it.

The second problem is in the network manager. A reply past the 32 MiB bound, on the wire or once inflated, currently reaches the family as `requestFailed` with the network message. That tells the user to check a connection that is working. What actually happened is that the client got a reply it cannot read. That is the same situation as a body that isn't JSON.

So I'll have an oversized reply reach the family the way a non-JSON body does, as a dictionary callback with null. The request itself should still report `Failure::TooLarge`, keep "longer than" in its error text and have empty response data, so the body is never exposed. The manager's test changes to expect `getCallBackForDictionary:null` and an empty `minionsArray()`, which probably means the request is no longer tracked after it finishes.

In the shared-files failures test, I'll add a files-list case whose reply pads a valid JSON object just past 32 MiB. It should show "操作失败，请稍后再试", matching the existing "list not JSON" case, and leave the screen usable like the other cases. Building a 32 MiB string makes that case slow, but it is the only honest way to cross the bound.